The reference-list export and the document's save path each handle, in their own way, the case where appending ".csv" turns the chosen name into one that already exists. The replace prompt for that case should come from one place, so both save paths behave the same and stay in step.

Today OnExportReferenceList appends ".csv" when the CSV filter is chosen and the path lacks it. Inside that branch it checks FileExists and calls ConfirmReplace itself. That is why this file includes FileMedium.h. The document class has a private AllowsAppendedName(const FileChoice&, const QString&) with the same comment, and probably does the same check. I am moving that logic into a free function next to ConfirmReplace: AllowsAppendedName(prompts, chosen, target). It returns true when target equals chosen, when no file exists at target, or when the user confirms the replace. The private members AllowsAppendedName and AllowsReplacing leave the class, and their callers have to switch to the free function.

The export then appends the extension and calls the helper with choice->strPath and the final path. When nothing is appended, the paths match and there is no second prompt, because the dialog already asked about that name. The FileMedium.h include leaves here and moves into the prompts source. A test should cover three cases. An appended name that exists prompts, and answering No aborts the export. An appended name that does not exist saves without a prompt. An unchanged name never prompts a second time.